Text values longer than the storage chunk they land in are not held correctly: anything over 1 MiB is silently cut short, and a value larger than the next chunk does not fit in it. Numbers also display badly. NUMERIC columns lose their decimal places ("0.5" instead of "0.50"), and large values turn into exponent form. Long values should round-trip intact, and numbers should display faithfully.

Right now `store` clamps any size above `kChunkSize`, so long values are truncated. When a value doesn't fit, it opens a chunk of the next doubled size, starting at 16384, without checking that the value fits in that chunk. `memoryUsed` also guesses chunk sizes from the doubling pattern instead of knowing them. I'll keep the doubling fill chunk for small values. A value larger than the next chunk gets a chunk of its own, sized exactly and addressed at offset 0. `m_fillChunk` remembers where small values keep going, so a big value doesn't waste the rest of the fill chunk. Because offsets pack the chunk index above `kChunkBits`, only 2^(32 − kChunkBits) chunks can exist. Past that I throw a `CryoError` rather than wrap the index. `m_textBytes` sums real capacities for `memoryUsed`.

For doubles, `text` prints fixed notation with `scale` places when the new column field is positive, and otherwise the shortest form that reads back the same. Whatever builds the columns still needs a look so it fills in `scale` from NUMERIC metadata. Tests should cover several cases. A 20000-byte first value and a value over 1 MiB must round-trip exactly. Small values stored afterwards must stay intact and keep sharing the fill chunk. `memoryUsed` must match. And 0.5 at scale 2 should show "0.50", while 1234567.89 unscaled should show as written.